When a plugged-in device is present but the current user lacks permission to open it, the updater simply reports "Device not detected," with no hint of the cause. Users need to be told the device is there but denied, and how to fix it, once per arrival.

Today VirtualDriver's OpenChannel returns kInvalidDriverHandle both when no matching device is present and when failOpen_ is set. It has no way to say that a device exists but refuses this user. The DriverPort interface is gaining LastOpenDenied so that USBDevice::Open can record a denial and the controller can show the udev-rule remedy. The test double must model that case, because it is where the controller's once-per-arrival message gets tested. I'm adding a DenyOpen knob beside FailOpen rather than reusing FailOpen. A general failure must keep reporting "not denied," and the contract says false for any other cause.

OpenChannel resets lastOpenDenied_ on every call. It sets the flag only when the instance is present and denyOpen_ is on, and in that case it opens no channel. failOpen_ still wins. ClearFaults also resets denyOpen_. A test should plug a device in under denial, unplug it, and plug it in again. It should expect exactly two warnings and no current device. After the denial is lifted, another replug should take the device without a message.